The options dialog writes settings and title lists while request threads are reading them. The on/off switches and slideshow numbers are plain integers. The server name and music path are copied in place with no lock. Titles and private folders are edited in place, and removed strings are parked in a list that is never freed. Every option also needs its own hand-written code to show it and to read it back. I want the dialog to change settings and lists so that running channels always see a whole value. Removed entries should actually be released. Adding a setting should not mean touching the dialog's code.

Today `on_command` has a case per control: `IDC_NAME` writes straight into `Server_Name`, `IDC_PORT` checks against a local `MAX_PORT`, and the switches assign plain ints like `Transcode`. `channel_setting` handles the slideshow and on-error controls and raises `New_Title`. `fill` repeats the same list in the other direction. The title and private-folder tables are bare `LINK` arrays. `delete_title` shifts entries down in place, and `delete_private` nulls a slot in place. The old strings go to `retire`, which exists only because request threads read the tables without a lock. That list grows for the life of the process. `take_address` appends to `IP_Adrs` and bumps `IP_cnt` by hand.

The globals are moving into config, and the tests already point at that shape. The numbers become atomics. Texts are written under `settings_lock` and read through a copy (`Setting_Text`). `links` and `paths` become a `Link_Store` that is read with `now()` as a `Link_View` and changed through `edit`. Config also gains a `Settings` table whose rows carry the key, kind, control id, trace format, upper bound and flags. So the dialog should stop knowing about individual options. `fill` walks `Settings` and shows every row that has a control. Text rows go through `Setting_Text`. The address row fills the combo under `settings_lock`. Log switches show whether `AUD` or `TRA` is open. Other switches show their value, and the rest show as numbers. On input, `on_command` asks `Setting_Of_Control` first and hands anything but the address row to one `take_setting`. That function stores a switch and calls `Set_Diag` for log rows. For number and text rows it acts only on `PAL_EN_CHANGE`. A number beyond `most` is refused, which keeps the port limit, and text goes through `Set_Text`. `New_Title` is raised only for rows flagged `SET_CHANNEL`, so the slideshow and on-error rows need that flag in the table. The name edit's limit becomes `NAME_MOST`, and `NAME_TXT` and `MAX_PORT` leave this file.

I could wrap the existing cases in locks instead, but that keeps the duplication, and every new setting would still need dialog code. The table is already there, so the dialog should simply follow it.

For the lists, reads switch to `links.now()` and `paths.now()`. Every change goes through `edit`, which lets frees happen inside the edit. I am probably relying on the store to keep superseded tables alive for current readers; that needs a look before `retire` goes away. The view a handler read from may be stale by the time the edit runs. So `delete_title` searches again by title inside the edit and does nothing if the title is gone. `add_private` fills `free_at` only if the slot is still empty, and `delete_private` frees only if the slot still holds a path. `Sort_Links` reads the combo items into strings first and reorders inside the edit. Titles the combo lacks still go to the end.

`IDC_SS_BROWSE` stays a special case. It sets the field, stores the path with `Set_Text`, and raises `New_Title` itself. The address combo also stays special, but `take_address` now relies on `Add_Adrs` returning below zero when the table is full, instead of checking `MAX_IP` and writing the table here. The IP trace reads the entry through `Setting_Text`.

Tests clear both tables with `Clear_Links` through `edit` and read through `now()`. The existing expectations still need to hold: sorted, contiguous titles, a null entry after the last one, and the same `[Links]` and `[Paths]` text in the file. A new test should change titles, private folders and settings while other threads read them, and check that readers always see complete entries.